Aborting a publish run that goes to the online disk ends it silently: the log gets no summary and no result line, unlike aborts on the other sites. The disk abort should behave like the others so users can see what was and was not sent.

Today vlxFTP::transactionAborted handles the disk by hand. It marks the item in transfer as unfinished, forgets the queue, clears m_running, stops the progress timer and tells the view the run has stopped. It never goes through endRun, so nothing reports the run's outcome. I want it to fail the file in transfer with the same reason the copy path already uses, "Transfer aborted", and then call endRun. That means the string should be a public static on vlxFTP, kTransferAborted, so the copy code and the disk code share one reason. The header comment on abort() also has to say that the run now ends at once with its summary and result line.

The disk may still be cleaning up after the run has ended. I will give the transaction a cleanup reporter that holds a QPointer, so those late lines still reach the log. Another case: if the abort arrives between files, the singleShot in continueAfterFile should check m_abortFlag and end the run instead of starting the next file. Tests should check that a disk abort gives one failed file with "Transfer aborted", leaves the rest unsent, and writes a summary.